The copy-to-disk step gives too little when it fails. It names the file but not what went wrong, so a full disk looks like any other error. After a failure it deletes whatever sits at the target, which can be a good copy made earlier. It also picks up devices, pipes and links to them, and a link to /dev/zero copies until the disk fills. Failures should say why, earlier copies should survive, and only regular files of their planned size should be copied.

Right now CopySlice reports a bare bool `failed`. Fail then drops the partial file, and when `isFile` is set it also removes `target`. The numbered message shows only the target. So a copy made again that fails wipes out the copy that was already there. The fresh file is always `target + ".new"`, a name another copy could share. PlanDirectory adds every non-directory entry, so anything that merely reads like a file ends up in the plan. PlanNoteSet only checks Exists and IsDirectory. I will have CopySlice fill in a failure string. When the source cannot be read it names the source, and the reason comes from the error code through FailureReason. Fail then takes that reason, appends it to the message, and leaves the target alone, dropping only this copy's own partial file. The platform file needs LastError, and a zero-byte write has to count as ENOSPC so a full disk reads as "the disk is full".

For planning I will skip special entries, and links whose final path is not a regular file, in both places. A new `copiedOfItem_` counter, reset when each file is opened, tracks the current item. The idea is probably to hold each file to the size recorded when the copy was planned, so a source that grows cannot outrun the sizing pass. The fresh name comes from OwnTemporaryName. Tests should cover these cases: a failure over an existing copy keeps it, a full disk reports its reason, a link to a device is left out of the plan, and a file that grows after planning is not copied past its planned size.